The test for skipping an endless log line writes a 128 MiB file with no line break. That is larger than needed to prove the line is skipped rather than held in memory. Make the test use a smaller file so it stays cheap to run while still proving the same behaviour.

AnEndlessLineIsSkippedWithoutBeingHeld creates a sparse file of 128 MiB with no newline. It passes that file to the export run with --log, then reads the children's rusage, probably to check peak memory. Sparse means no disk space is taken, but the CLI still has to read through all 128 MiB. That costs time on every test run, and more on filesystems or CI machines where sparse files are slow or not supported. I'll halve it to 64 MiB and update the comment to match.

The size only has to stay well above whatever memory bound the assertion below checks. I need to confirm that bound is comfortably under 64 MiB. Otherwise a tool that buffered the whole line could still pass, and the test would stop catching the regression it exists for. Nothing else in the test should depend on the exact size.